Every main window and the auto-check currently look up the jobs folder on their own, and nothing watches that folder for changes made from outside, such as sync conflict copies. The process should have one shared view of its jobs that all windows use. When a merge of conflict copies fails, the user should be told once, not once per window.

Today frmMain::LoadJobList, LoadSelectedJob and MainAutoCheck::RunNow each call JobsFolder() themselves. That works for reading the folder, but watching it and merging conflict copies are process-wide work. If each window did that work, the same changes would be handled several times and the same failure reported several times. So I put one JobsService on TarvikApp, start its watch in the constructor, and expose it through WindowHost::jobs_service(). JobHost and RoundsHost get the same accessor, frmMain forwards to the host, and MainAutoCheck takes the service in its constructor. Windows then read folder() from the service.

A merge failure is reported through the app and not through a window. The new AnyOpenWindow helper picks the first window still open, checking first_ and then new_windows_, and the error is skipped when the failure text is empty or no window is open. The member sits before first_, so it is built before any window and destroyed after them. The test fake builds the service lazily, once the test's folders exist. A test should check that one failing report shows a single error, and that with every window closed nothing is shown.